The Windows service and the monitor each build their own serial polling from the same parts: the port, the poll list, the request pacer, the poll tick, the receive-idle timer and the feed of received bytes into the frame handling. The two copies are already starting to differ in small ways, and a fix in one is easy to miss in the other. I want one shared piece of serial polling that both programs use. Each program should keep only what is its own: logging, mail, settings reload and the poll-file reload. Polling behaviour on the wire must stay the same.

Today the service object owns all of the serial polling itself. It holds `ApdComPort1_`, `PollTanks_`, a `PollPacer` in `pacer_`, a repeating `PollModbus_` timer (1000 ms at line speed, or `pollIntervalMs` otherwise) and a single-shot `Timer2_` set to `kReceiveTimeoutMs` that flushes a partial reply. Bytes from `dataReceived` go into `pipeline_.ApdComPort1TriggerAvail`. When a reply frees the line, `lineFreed` is queued back so that `pollNext` runs if the port is open. `pollNext` then checks `mayRequest` and reloads the poll file. It takes `PollTanks_.next()`, and at line speed it flushes the receiver first, because the idle time never passes between requests there. It writes the request, logs "PutChar Error" once for each refused byte, tells the pacer `requestSent` and logs the poll. `portClosed` stops the pacer. The monitor's `MonitorLink` repeats nearly all of this with its own `receiver_`, `Timer2_` and `PollModbus_`.

The problem is the duplication, not a single bug. There are two copies of the timing rules, the line-speed flush and the stop-on-close, and they will drift. I will move the port, poll list, pacer, both timers and the receive path into one serial poller that takes the clock, a listener and the receive timeout. Each program then reacts to a `pollDue` signal and implements a small listener for the parts that differ. For the service those are reloading the poll file before a request (`beforeRequest`), sending link mail (`SendLinkEmail`) and handling forwarded blocks. I prefer composition over a shared base class. Both owners are already QObjects with different roles, and the monitor and the tests only need to hold one member and expose `port()`, `PollTanks()`, `health()`, `lineSpeed()` and `lineTiming()` through it.

Pacing moves into `setPacing(pollIntervalMs, turnaroundMs, lostAfter)`, so `applyPolling` no longer works out line speed or the tick interval itself. A `pollIntervalMs` of 0 still has to mean line speed with a slow restart tick. When the poll file loads, the poller gets the known tank rows through `listChanged` in place of `pacer_.setUnits(polledUnits(...))`. `answerSignalTest` is delegated to the poller, which owns the port. `pipeline_` no longer needs the poll list, so its constructor loses that argument. `poller_` takes `pipeline_` as its listener, so it must be declared after `pipeline_` in the header, or initialization order will be wrong.

There are a few edge cases. The port's signal handlers now capture a reference to the poller's port. That is fine because the poller is a member and outlives those connections. Closing the port must still stop the pacer, and the flush before a line-speed request and the refused-byte logging must survive the move. I need to confirm that the poller does all of these. Link events used to be logged with `linkEventText` and then mailed. Now the service's hook only mails, so I have to check that the log line is still written somewhere, probably by the poller or through another listener call.

Other code changes with this. The service header drops the timers, pacer and port members. `MonitorLink` swaps its receiver, timers and pacer for the poller, and its destructor just resets the client and closes the poller. The end-to-end pty test wires a `PollerListener` in place of hand-built port, idle-timer and receiver plumbing.

Tests should pin down the following. A tick with the port closed reopens it, and a tick with the port open sends exactly one request. A freed line triggers the next request only at line speed, after the frame is fully handled. Closing the port stops pacing. A changed poll file is reloaded before the next request and updates the units. Lost and recovered units still produce both the log line and the mail.